The torus routines are hard to test in pieces. The vertex-normal averaging lives inside the normal-building loop. Drawing is one call that rotates, shades, sorts and fills at once. So a test cannot check how the average handles negative sums and truncation, and cannot look at the sorted order and shades before drawing. These steps should be reachable and testable on their own, with drawTorus behaving exactly as it does now.

Right now torus_buildNormals sums triangle normals into 16-bit unsigned accumulators. It then divides each sum, reinterpreted as signed, by the vertex's count inside a local lambda, so the truncation toward zero can only be checked through the whole mesh. I'll lift that into a free function that takes the three signed 16-bit sums and a count and returns the Vec3. The loop then casts its uint16_t sums to int16_t and calls it. On the closed mesh every vertex has six triangles, but the function is public now, so I'll guard a count of zero or less by returning a zero vector rather than dividing by it. Tests should cover negative sums (for example, a sum of -7 over 6 gives -1, not -2), values that wrap past 32767 when taken as signed, and the zero-count case.

drawTorus does two jobs in one call: it prepares the rotated vertices and normals, the depth order and the shades, and then it draws far to near. I'll split it at the shading loop into torus_prepare and torus_drawSorted, and keep drawTorus as a wrapper around the two so callers see the same frames. The draw half only reads the torus, so it takes a const reference. Its behaviour of skipping triangles whose three shades are all zero, leaving what is behind them, belongs in the header comment. A test can then run prepare and check that the order goes from small to large keys. It can also check that a frame drawn through both halves matches one from drawTorus.